The examiner's actions on a run, such as disconnecting, answering a resume request or adding time, pick their target by list line number or by row key. Lines shift as examinees connect, finish or drop, so an action can land on the wrong person. Actions should target a stable examinee identity instead, and the run tests should follow.

Today RunController::Disconnect takes an int line index, with -1 meaning nobody is selected. AnswerResumeRequest also takes an index. ResumeRequestLine and LineOfRow turn names and row keys into lines, and AddTime takes a string key. The signals ExamineeSuspended, ExamineeResumed and ResumeRequested carry ints. An index only stays valid until the list changes, and the list changes on its own whenever a station drops or a resume rebinds a line. I want every action and signal to carry an ExamineeId, with None where -1 was used. Looking up by name then means ExamineesNamed, which returns the id, the list line and whether a request is waiting.

In the tests I add fixture helpers. ExamineeOnLine(line) and LineOf(examinee) go through ExamineeList::ExamineeAt and IndexOfExaminee. AskedFor(name) replaces ResumeRequestLine. The test that disconnects the second of three stations should pin down that its id still reaches the right connection. The test where a dropped station leaves a stopped run should pin down that Disconnect(None) still ends the run. Signal spies now read value<ExamineeId>(), so ExamineeId probably needs to be registered as a Qt metatype; that still needs a look.